The render plan puts every chunk that is made from several segments after all the segment runs. So the opening's chunk, which the hook needs first, waits until every clip has started. A chunk whose segments already exist also waits behind new work. Each run also keeps the thread count the plan gave it, even when fewer runs are going at the moment it starts, which leaves processors idle near the end. I want three things. Chunks should start as soon as their segments allow, with the opening's first. A run should take the processors that are free when it starts. The plan text should say when a chunk waits.

Today `PartsPlan::make` sorts the segment runs, with the opening's first and then the longer ones, and records how many there are in `segmentRuns`. It then appends a run for each chunk that no segment run writes. With eight clips cold, the order ends "…, s6+c5, c1o, c2". The opening's chunk is second to last, although the hook opening is what needs to be ready first. Thread counts come from `SegmentConcurrency::forRender` shares and stay fixed for the whole render. The last runs, and a chunk starting alone, therefore run at one thread or half the machine while the rest of it sits idle.

The cause is that the plan treats chunk runs as a tail, and that thread counts are decided once. I want the order to say where a multi-segment chunk belongs. It belongs right after the last of its segments to make, so cold gives "s1o, s7o, s8o, c1o, s2, s3, c2, s4+c3, …". A chunk with no segment to make, such as a lost shared chunk beside one changed clip, belongs at the front. Its place in the order alone does not make it ready, because its segments may still be encoding. The executor therefore has to start it at whichever comes later: its place being reached, or its last segment finishing. In that case the finishing segment's thread goes straight on to the chunk. That is why the plan text changes to "from segments 2, 3 once they are there".

For threads I considered recomputing the shares mid-render, but that would reshape the whole plan. A smaller rule is to ask the plan, at start time, how many threads a run should take given the runs going and the runs still to start. I'll call it `threadsAtStart(run, going, toStart)`. While the machine is full, each run keeps its planned share. With fewer going, it takes the share the finished runs left. Alone, it takes 0, which means FFmpeg's own threads, i.e. the whole machine. Runs in several pieces keep their threads, because the pieces share the slots as those come free. The text helper then has to take the run, so it can add " or more" only to one-piece runs.

Edge cases that the new test rows pin down for the order are a hook plus a longer changed clip on two cores and a lost shared chunk. In the first, the opening's chunk follows its single segment ahead of the 6-second clip. In the second, "c2" comes before "s6+c5". For threads, using the `film(8)` and `film(2)` fixtures: "s2" with nothing going and eight to start keeps 1. "c1o" on two cores beside one run keeps 1, and alone takes 0. "s6+c5" beside one on eight cores takes 4. "c2" beside three takes 2. "c1o 4t" among five going with two to start keeps 4. A four-piece segment keeps 3.

Other parts also change. `make` collects chunk runs separately and no longer relies on `segmentRuns` splitting `plan.runs`. The memory estimate has to include chunk memory whenever any chunk run exists. In the executor, the stored shares have to be replaced by the plan pointer, a running count of pieces still to start, and per-chunk bookkeeping of missing segments and due state taken under a lock. Failure reporting probably needs to point at a chunk that failed when it was started from a segment's thread; that still needs a look. The header also needs the new method.

The tests to pin down are the new run orders for both core counts and the two new rows. They should also check the text wording, and the `threadsAtStart` rows, each of which looks its run up by name in `runsOf(plan)`. A missing name should fail with the full list, so that a reordering shows up clearly.